When a view is rendered to an image whose width-to-height ratio differs from the viewport's, the picture comes out stretched or squashed, because the viewport frustum gets mapped onto the image as it is. Captured images should keep square pixels. The extra width or height of the image should show more of the scene around the same centre, not distort it.

In DrawToDib, makeCamera fills a softraster::Camera from the viewport's frustum: left, rightEdge, bottom and top. The rasterizer then probably maps that rectangle straight onto the width×height of the DIB. If the DIB's aspect ratio differs from the frustum's, the horizontal and vertical scales differ and the image is distorted. I want to adjust the camera after makeCamera and before rendering, in a small function that takes the camera and the image size. I don't want to touch makeCamera itself, since it only reflects the viewport.

I compare the image ratio width/height with the frustum ratio w/h. If the image is wider, I grow left and rightEdge by half of (h·ratio − w) each. Otherwise I grow bottom and top by half of (w/ratio − h). This widens the frustum symmetrically about its centre and never crops it. If the ratios are equal, the else branch grows by zero. A degenerate frustum (width or height not positive, or NaN) is left untouched, which the negated comparisons catch. A zero height would need a look to see whether DrawToDib rejects it earlier. A test should render a non-square image from a square frustum and check that a known circle stays round and centred.